Setting up a turned (rotated or scaled) picture draw is slower than it needs to be. Each draw rounds six values through the standard library's round-half-away call. Turned pictures are drawn often, including while the band threads work alongside the game, so I want that set-up cost cut. The rounded values must stay exactly what they are today, so that every pixel comes out the same.

In BlitImageTransformed, the fixed-point set-up computes stepU, rowU, stepV and rowV, plus the starting t.u and t.v, each with std::llround on a double scaled by One. That is six library calls for every turned draw. The inputs are bounded before they are rounded: the corner u and v are rejected above 1e9 in magnitude, and the steps come from cosines and sines over the scales. So a plain truncate-and-compare covers the whole range I need. I'll put an inline RoundHalfAway in sample_run.h, which this file now includes. It truncates to long long, takes the fraction v minus the truncated value, and steps away from zero when the fraction reaches 0.5 or -0.5. For |v| below 2^63 that subtraction is exact, so ties and near-ties match llround. I'm not using something like floor(v+0.5), because adding 0.5 can round up the largest double below 0.5 and gets negatives wrong.

The risk is a quiet mismatch that shifts a sample by one unit in the last place. A test should compare RoundHalfAway against std::llround at signed zeros, at every ±n.5 tie, at nextafter(0.5, 0) and its complement, and near 2^32, 2^52 and 9.2e18. It should also compare a large random sweep over magnitudes up to 2^62.